The audio engine can now play band conditions during a live session. Between SetAir and EndAir, an effect's noise bed and other stations play under the Morse without a break. None of this is covered by the engine's tests. Add tests that pin down the behaviour:

- The bed swells in softly and stays a short lead ahead of the listener.
- A tone queued while it plays starts at once, on exact samples.
- The Morse reaches the effect unchanged.
- EndAir fades the bed out and waits until the fade is heard.
- After that the engine writes nothing of its own.
- A silent engine ignores all of it.

The existing tests hold the engine to one rule: it never writes sound of its own, so a new tone after a quiet spell is the first thing in the device. With band conditions that rule changes on purpose. The writer passes every block of the Morse timeline, silences included, through the effect. With nothing queued it keeps only `airLeadSeconds` ahead of the listener. It crossfades from the plain Morse to the effect's output by a raised cosine over the first second. EndAir asks the effect to fade and waits until the fade has been heard. I want tests for each of these promises before anything builds on them.

A real effect is random and cannot be checked sample by sample, so I write a test effect whose output is fully known. Its bed is a fixed level of 0.05 with alternating sign, so every sample of it can be computed from its index. It records every block of wanted signal it receives, under a mutex, because it runs on the writer thread. It fades out in a straight line over a tenth of a second once FadeOut is called. Its destructor marks that it has gone, so the tests can check that the engine released it. I add a small helper that runs a blocking call while another thread keeps playing the device and advancing the fake clock, because WaitHeard and EndAir block.

The first test checks the lead first. After SetAir and settling, exactly `kLead` samples are written. After the device plays a third of that and one refill passes, the writer tops back up by the same amount. Then it runs past the swell and checks that the listener is exactly a lead behind the writer. It queues the shared request list and builds the ideal timeline offset by the write position. It checks three things: the last mark equals the ideal end, the device holds exactly that much and no bed beyond it, and WaitHeard returns.

The first test then compares sample by sample. The effect's input must be zero before the tones and equal the Morse exactly after. The device must hold Morse plus the known bed within one LSB, skipping the first second, where the swell applies. For the swell itself, the first sample must be zero, and half a second in the level must be half, which is where a raised cosine crosses.

The end test queues a pause long enough to get past the swell, then a tone, waits for the tone, and calls EndAir. It checks four things. FadeOut was asked for. The effect was let go. What was heard equals what was written, so EndAir returned only once the fade had played. The written sound ends in a fade rather than a cut: it is loud a tenth of a second before the silence and quiet just before it. Then the clock runs for another second with nothing new written. A following tone, which the test expects to end a tenth of a second later, is then the first thing in the device, as it is without conditions.

The third test covers a silent sink. SetAir must drop the effect without ever running it, and EndAir must return without time passing. Without this test, a session without a device could stall at its end for the whole fade-out limit.